Asking for a Hessian at a point where a second derivative can't be evaluated, such as pow(a, 1.5) at a = 0, makes the AMPL library end the whole process. The request should instead come back as an ordinary evaluation error, so the caller can recover and continue.

Today amplFullhes just calls the library's fullhes. Unlike congrd or the value routines, it has no nerror slot. So when the library can't evaluate a second derivative, it reports and exits. objectiveHessian and constraintHessian already carry an nerror, which they check after the value call. The convention seems to be that a negative nerror means "let the library handle it", and nonnegative means "report back". I want fullhes to follow the same convention. The library's error path jumps through err_jmp when one is set, so I set up my own Jmp_buf, save the previous err_jmp, and setjmp. A longjmp back clears a volatile ok flag. Either way I restore err_jmp. Nothing with a destructor lives between the setjmp and the jump, so the longjmp is acceptable. The library's message is lost, which I accept.

The wrapper now returns bool and takes a guarded flag. The header comment and both callers need updating: they pass *nerror >= 0, set *nerror = 1 on failure, and return before hessianBlocks. A test should build pow(a, 1.5) + ta and request the Hessian at a = 0. It expects a positive error, and that hxx[0] is NaN, which I probably need to confirm against how sipEvaluate fills outputs on error. The same request at a = 0.25 should succeed with 1.5·0.5/√0.25.